The search for switched alleles has no fast way to find which loci hang together. A pair counts as linked there when its LOD is above the threshold either as scored or with one locus's alleles exchanged. Today the only way to get the groups is to test every pair, and that is too slow for large matrices. I want the connected parts of that phase-link graph from a LOD matrix, as fast as core grouping. Each part's loci should be in increasing order, and the parts ordered by their lowest locus. It should print nothing but a progress line.

Core grouping already does single linkage quickly. The template group_by_single_linkage walks the loci in blocks. For the block before locus i it asks a linked_groups callback which existing groups have a member linked to some locus in the block. It then checks the remaining loci one by one with lod_above(lods, i, m, core_LOD), skipping groups it has already stamped. The template is tied to core grouping in three ways: it takes the Lods object and core_LOD, it hard-wires lod_above as the pairwise test, and it prints the "core grouping..." line and names its progress "core grouping".

The phase-link graph needs exactly this machinery, only with a different pairwise predicate and a different block screen. The screen side now exists. phase_screen builds exchanged centres from a LinkScreen, so a cluster bounds both phases at once, and phase_linked_groups is the linked_groups counterpart. The pairwise side is phase_link on a PhaseLinker. I could copy the union-by-block loop into a second function, but a loop with stamps and group merging is the kind of thing that drifts when duplicated. It is better to make the template generic.

So the template will take n, the groups, the channels, a progress label, a links(i, m) callable and the linked_groups callable. Both core_grouping overloads pass lods.n, the label "core grouping", and a lambda wrapping lod_above(...).has_value(). The "core grouping..." console line moves out of the template into both overloads, because the new caller must print nothing but progress. Core grouping's behaviour and output should stay as they are: same line, same label, same predicate.

The new phase_linked_parts builds a phase_linker at the threshold and a link_screen at the same threshold with the caller's options. From those it builds phase_screen, which throws if the linker and screen disagree on matrix or threshold. It then runs the template with the "switched alleles" label. The groups that come out may contain emptied entries from merges, and their members are not necessarily sorted. So I drop the empty ones, sort each remaining one, and sort the parts by front(). Parts are disjoint and non-empty, so ordering by the first element is well defined. In a backcross, phase_screen leaves out the exchanged phase, which is correct because exchanging keeps the classes there. phase_link is probably consistent with that, but it still needs a look.

The progress bar only shows for n at or above 2000, since start_progress gets n >= 2000. Small inputs therefore produce no output at all, which a test can assert. The declaration goes in the header with ScreenOptions defaulted, next to core_grouping.

The test should compare against a brute-force reference: union every pair for which plain_phase_link holds, then emit the parts ordered by lowest locus with members ascending. It should cover every population type, several individual counts, and thresholds where the parts are non-trivial. It should exchange the alleles of every sixth marker so that chromosomes connect only through exchanged links. Forced cluster steps and thread counts check that the screen gives the same answer however it is clustered. Captured console and log output must both be empty.